The request line and headers in SendRequestHead are written to the buffered IOHandler one WriteLine call at a time. The head should instead be built as a single block and handed over in one write. It still has to go out as one send when buffering ends, with the same bytes on the wire.

Right now SendRequestHead opens write buffering with BeginWriteBuffering(-1). Inside it, it issues one WriteLine for the request line, one for each non-empty header from RawHeaders.Items(), and an empty WriteLine for the blank line. EndWriteBuffering then sends the result. That means many small writes go into the buffer. I want to compose the whole head as one string first: method, target and "HTTP/" plus the version, then every non-empty header, each ending in CRLF, and a final CRLF. Then I queue it with a single WriteText. I am keeping the buffering bracket and the catch that calls CancelWriteBuffering, so the head still leaves in one send and the error handling stays as it is.

One risk is that WriteLine may use a line terminator or encoding other than a literal "\r\n", and I need to check that. A test should capture the bytes sent and confirm they match what the old code produced. It should cover an empty header list and skipped empty header lines, and check that exactly one send happens.